The session holds the arena, the time-up flag and the duel bookkeeping directly, next to screen, camera and menu state. That tangle makes it hard to play a level back from a recording. It also makes it hard to hand a finished run to the caller, and to keep playback from saving settings or restarting. The per-level game state should be its own self-contained unit inside the session. The snapshot tests that check the end screens, both the time-up loss and the duel round panel, should keep passing against that layout.

Today Session carries the Arena itself (session.arena) and a time_up flag. The duel's round counting sits beside them, and a namespace-local duel_decided helper checks the wins array against duel_wins_to_end. The constructor builds the arena through a catalogue_arena helper. The session code is moving all of that into a Match member, built from a MatchSetup that holds mode, difficulty, level and a fourth field whose use still needs a look. So the game state of one level can be started, stepped and recorded apart from the screens around it. That is what playback and finished replays lean on. Once the split exists, every direct reference to session.arena and session.time_up no longer compiles.

In this snapshot test file, the time-up test and the duel-round test read session.arena.time_left, outcome, duel, diggers, has_winner and winner, plus session.time_up. I am repointing them to session.match.arena and session.match.time_up. Screen, level_index and end_timer stay on Session itself, so those checks stay as they are. I am not adding accessors that forward to the old names. Forwarders would keep the mixed layout alive and hide which state belongs to the match.

The assertions must not change. The time-up test still expects Screen::Lost, level index 2, the clock at 0, Outcome::Lost and the "ZEIT ABGELAUFEN!" ink on row 97. The duel test still expects Screen::DuelRoundOver, a duel arena that is Finished, end_timer at least 0.7, and a bot in digger 0. Its panel names the round winner in that player's colour, or shows a draw. If these pass unchanged, the restructuring has kept behaviour. The other test files, including the view fixture and the session tests, need the same rename.